The pixel editor's grid overlay is drawn by flipping each channel's top bit. On some pictures this hides or garbles the pixels it sits on. The grid should show on any picture while the colours beneath stay recognisable. There should also be a saved screenshot of the zoomed window, with a selection, that a person can look at to judge it.

In TPictorView::paintEvent, the first screen row and column of each zoomed pixel become grid lines by XORing each channel with 0x80. That moves a channel half the range away, so mid-grey turns near black or near white. A coloured pixel's grid line comes out a very different hue, which is jarring and makes the picture hard to read at the edges. I want the line to stay visibly distinct but related to the pixel. So each channel moves a quarter of the range toward the far end: values below 128 gain 64, the rest lose 64. The result always stays within 0–255, so no clamping is needed. It also differs by 64 in every channel, so it shows on any colour. I am not choosing a fixed grid colour, because that would vanish on pixels of the same colour.

Pixel comparisons can't easily judge how this looks, so I'm extending the existing zoom-and-grid test rather than writing a new one. It zooms to 800%, selects a rectangle, resizes and shows the form, creates a samples directory, and saves a grab of the window. The screenshot step asserts only that the save succeeds. The image itself isn't compared, since font rendering differs between machines. Other tests that check grid pixel values probably expect the old XOR colours and still need a look.